When a gang write is interrupted while the board's answer for a page is still awaited, the failure reason counts that unanswered page as done. It should report only pages the board actually acknowledged, so the user knows how far the write really got.

The scanner follows chexflash's output page by page. When the run is interrupted, gang_failure_reason reports "interrupted in the … pass at page N, X of Y pages done" using p->pagesDone as X. If the interrupt lands after a page index is printed but before its "(OK)" arrives, the new test case expects the scanner's own count to be 3 of 4 while only pages 0 and 1 were acknowledged. The reason then says 3 pages done, which is one too many. Changing how the scanner counts would also change that count, and the test keeps it at 3. So I correct the count only in the reason: when p->lastPage equals p->interruptedPage, that page is not done and I subtract one.

The existing interrupt case has to stay as it is. There, page 2 is never printed, so the expected reason remains "2 of 4 pages done" with a count of 2. That probably means lastPage is behind interruptedPage there and nothing is subtracted. The new test pins the other case: page 2 is printed without an answer, the count stays at 3 of 4, and the reason reads "2 of 4 pages done". I still need to check that the verify pass sets lastPage the same way.